The engine's test sources do not match the project's formatting rules. Many lines run well past the column limit. Several small `Case` structs are packed onto a single line. A trivial helper is spread over several lines even though it fits on one. As a result, running the formatter over these files rewrites them, so any formatting check fails. Unrelated edits also pick up noise from reflowing. I want these test files, and the shared test helpers they rely on, to be exactly what the formatter produces. Test behaviour must stay unchanged.

The engine program tests read like they were typed without the formatter ever running. Requests built with `engine.client.Get`, `Post` and `Options`, and with `engine.shell`, put the whole header list and JSON body on one line that runs far past the column limit. Some table entries in `cases[]` carry a long detail string on the same line as the path and body. Each local `Case` struct is declared as a one-liner with all its members inside the braces. The `detail` helper is the opposite: it is a single return statement spread over four lines. None of this affects what the tests check. It just means the formatter and the file disagree.

The cause is simply that the formatter was not applied. I don't want to hand-wrap a few lines to look tidier. I'd rather accept the formatter's output wholesale, because hand-wrapping would drift from it again the next time someone touches the file. The layout it produces follows a few clear rules. Long declarations break before the `=` and put the initialiser on the next line with extra indent. Calls break after the opening parenthesis or between arguments. Nested braced initialiser lists wrap with continuation indent. Struct bodies are expanded to one member per line. A short function body that fits goes onto the same line as its signature, which is why `detail` collapses.

The same drift exists outside this file. The shared testing helpers, `test_environment`, `RunningEngine::renderer` and `RunningEngine::shell`, have over-long signatures and header initialisers. The small standalone program that authorises a project folder builds its headers and `Post` call on single long lines. The agent stream test has long `TurnStream` constructions, an `EXPECT_EQ` over a vector of event kinds, and a trailing comment that pushes a line too far. The HTTP service fixture registers its routes with one-line lambdas that are too wide. I'll run the formatter over all of these together so the whole test tree is consistent. Otherwise one file would be clean while its neighbours still fail the check.

I want to be careful about what must not change. String literals, including the raw JSON strings used for expected trees and search matches, stay whole; the formatter only moves line breaks between tokens. The trailing comment about curly quotes taking three bytes should stay attached to its expression rather than drifting onto a line of its own. The `ASSERT_EQ` on the restarted engine's `authorize-store` call ends up split across a chained `->status`, which looks odd but is still the same expression. Designated initialisers in the fixture's default `AccessSettings` argument keep their order, since reordering them would not compile.

The `Case` structs deserve a second look. Expanding them to one member per line changes nothing about aggregate initialisation. The brace lists in each `cases[]` array still bind positionally to `root, relative, status, detail`, `path, body, status, detail`, `relative, status, detail` or `environment, line` exactly as before.

As for verification, there is nothing new to test behaviourally. The existing suite should pass unchanged, since every check, expected status and detail message is textually the same. What I do want pinned down is idempotence: running the formatter again over these files must produce no further changes. That is the property a formatting check would enforce, and it is what keeps later changes free of reflow noise.